The encoder measures nested messages more than once. To write a message's length prefix it calls encoded_size on that message, so deeply nested requests re-walk their subtrees at every level. Encoding should take a single pass over each message. It must still produce the same canonical bytes into an exactly sized buffer.

Today write_value for a nested message first writes encoded_size(v) as a varint and then calls write_message. That measures every submessage once per level of its nesting. value_is_default also calls encoded_size for messages. The oneof codecs for Scan and ItemCode plug into this forward writer through write and write_occurrence.

Since encoded_size is exact, I can fill the buffer from its end. Each writer takes `end` and returns where its bytes begin. A submessage's fields go down first, and its length is simply end minus start, written just before it. Forward writing would need the size up front, or reserved prefix space and a memmove, which is why I prefer writing backwards.

Fields then have to be emitted in descending order so the result is still ascending. Repeated elements and map entries must also be written in reverse. The OneofCodec declarations here become write_before, and their definitions change to match. Callers of write_message now pass the buffer size and get back the start. For a correct size that start should equal the buffer's beginning, and the test helper checks exactly that.

The tests should round-trip data with several repeated scans, several items and several map entries, including a zero value and non-ASCII text. That checks the reversed order and the canonical skipping of defaults.